When the host's clock is stepped after the program has started, by NTP or by an operator, the times that people read (the on-screen clock text, a source's time-of-day start) keep following the old reading. The program clock itself must stay monotonic and unmoved. What is shown to people, though, should match the host's time as it reads now. Tests need a way to simulate such a step.

Today the clock text turns a program-clock second into a calendar time by subtracting the fixed TYX_CLOCK_OFFSET_US. The multi-stream reader anchors a source's start time the same way. Both assume the program clock and the host's time stay a fixed offset apart, and a step of the host's time breaks that. The worker base is getting a third injectable source, a wall clock in µs since 1970, and a helper WallOfProgramUs that maps a program time to the wall time by its distance from NowUs(). So the shared test support's fake clock needs to supply that source as well. I'm giving stFakeClock a WallUs() that follows the program clock minus TYX_CLOCK_OFFSET_US and then adds a separate wallStepUs. That way Advance() moves both clocks together, and a test can step only the host's time by changing wallStepUs. The alternative is to leave the wall source at the process default in CScriptedWorker, but that would mix a fake program clock with the real host time and give results that drift.

CScriptedWorker's constructor passes the third lambda to SetClockSources. The header needs core/TYXUtils.h for the offset constant. A test should pin down that with wallStepUs at zero the derived wall time equals the old offset mapping. After a step, the shown times and source bases should move by exactly that step, while the program time stays unmoved.